Several test sources each carry their own copy of the helper that pumps the event loop until a condition holds. The copies have drifted apart in default deadline and wake interval. Tests should share one definition so waits behave consistently and fixes land once.

Today this file defines an inline talvane::waitFor. It defaults to 20000 ms and re-arms a PreciseTimer for at most 50 ms on each pass before calling processEvents with WaitForMoreEvents. A second copy in another file sits in an anonymous namespace with a 60000 ms default. A third is an inline talvane::waitFor with a 10000 ms default. Those last two arm the timer for the whole remaining time. The two inline talvane copies have different bodies and defaults, so any build that pulls both into the program probably violates the one-definition rule. Including both in one file would fail to compile.

I am moving the helper into a shared support header and including it in all three places. I am not reconciling the copies in place. I still need to check each caller that relies on the default deadline, because the shared default can't match all three old values. Callers needing a longer bound should pass it explicitly. The Qt includes that only the old body used may now be unnecessary here. A test should pin down two cases: a true condition returns at once, and a never-true condition returns false after a short explicit deadline.